GetLine compares every line read from a PPD stream against the end-of-document marker with a full memcmp call. Almost every line fails that test, and GetLine is hot. Non-matching lines should be rejected more cheaply, with no change to which lines count as the marker.

After copying a line and terminating it, GetLine checks three things: the line was not cut, at least kMarkerLength bytes are stored, and memcmp of the line's start against kEndOfDocumentLine matches. If so, it logs the marker, sets g_end_of_document and blanks the line. In PPD data nearly every line starts with '*' and many with "*%". So the first one or two bytes rarely settle the comparison, and memcmp does its work for almost nothing on each line. I want a single-byte test that decides most lines before memcmp is called.

The third byte is the obvious choice, and I will test it for a space, with a comment explaining why. This only works if kEndOfDocumentLine's third character really is a space, so I need to check the constant. Reading line[2] after the stored >= kMarkerLength check is in bounds only if kMarkerLength is at least 3, which I also need to confirm. memcmp still does the full comparison, so matching stays exact. A test should check that the exact marker still sets g_end_of_document and is blanked, and that lines that look similar, a cut line and a line shorter than the marker do not trigger it.